The merge test file does not match the project's formatting conventions. The header under test is mixed into the other catalog includes instead of standing first on its own. Several table-driven cases declare anonymous structs with all their members on one long line, well past the usual column limit. One lambda in the refusal cases sits crammed onto a single line. The file should be reformatted to the project's style so that running the formatter over it produces no changes. The behaviour of every test must stay exactly as it is.

The file tests the merge tool. Three tests carry case tables built from anonymous structs. ShardsEqualTheSingleRun has what, points, unread_upto and shards. Refusals has what, shards, status, says, and a not_said member that defaults to "@". BadInputsAndCommandLine has args, status and says. Each struct declaration sits on one line, and the Refusals one is very long. The includes put catalog/merge.h among catalog/fits_io.h and catalog/sample.h, after gtest. So the file does not follow the layout that clang-format with the project's include rules would produce, where a test's own header comes first as its main include.

The fix is purely mechanical. I move catalog/merge.h to the top, followed by a blank line, then gtest, then the remaining catalog headers and test_util.h. I break each struct so that every member declaration gets its own line. I leave the `int points, unread_upto;` grouping alone, because the formatter does not split declarators. The lambda that sets o.skipped = {4, 5, 6, 9} in the "rows without values only" case gets broken across lines too, because the formatter does that when the lambda body holds a braced list. The other lambda, in the "another Phyunits" case, stays on its line.

I could hand-tune the layout instead, for example keeping the short structs on one line, but that would only drift back the next time someone runs the formatter. Matching the formatter's output is the point. The member order and the default value of not_said must not move. The aggregate initialisers in the case tables depend on that order, and reordering them would silently misassign fields or fail to compile. Moving merge.h first is also mildly useful on its own, since it checks that the header compiles without anything included before it. That probably holds already, but I should confirm the build still succeeds.

No new test is needed. The existing tests must still compile and pass unchanged, and the formatter run over the file should then report nothing to change. Other test files may be getting the same treatment alongside this one.